Icons and cursors whose directory entry disagrees with the image's own header, such as the width or the byte count, are refused outright. Real files in the corpus look like this. They should be accepted and analysed, with the disagreement pointed out, while data with no image header at all is still refused.

The support check currently follows the first directory entry to where it points and refuses the file unless the image header found there agrees with the entry. A directory for a 32-pixel image whose header starts 40, 16, 64 therefore returns 0. The analysis walk then reports such files as wrong format. That is too strict: the corpus has icons and cursors whose dwBytesInRes or dimensions disagree with the header and that are still valid. I want the header to decide the image's layout, and the walk to add a note where the entry disagrees.

I could stop looking at the image altogether, but then support would rest on the directory alone. So the check should still require a plausible header where the entry points. Agreement with the entry becomes the walk's job. The test needs two cases. A header whose first field is 0, followed by 32 and 64, must still be refused. The 40, 16, 64 mismatch must now be accepted.